When ports are listed, only the real COM ports appear, so someone using the simulated board cannot tell that its UART can be picked as a port. The listing should always name SIM first, with the simulated MSP430G2553 board and -FET SIM noted, and then the COM ports.

Today list_com_ports prints "Can't find COM Port" when nothing opens. Otherwise it prints each COM port with the device behind it. The first port carries the "\nFound: " prefix, and later ones are indented to line up with it. With SIM now a port that select_serial_port accepts, it belongs in the listing. Since the board's UART is always there, I print it unconditionally as the "Found:" line. The COM ports then all become indented continuation lines. "Can't find COM Port" still appears after the SIM line when no real COM port is found, so that message keeps its meaning for physical ports. Printing SIM only on request would hide it from the people who need it most.

The test for a listing followed by an AUTO scan that skips a held port needs its exact expected text redone. The text probably comes from an earlier listing that finds no COM port, then one that finds COM7 and COM12. Both listings now start with the SIM line. The COM7 entry drops its own "Found:" prefix and takes the same seven-space indent as COM12. The test should also still pin down that AUTO opens COM12 and leaves it open. The command-line case for -PLx needs the same SIM prefix.